Stereo drum zones that belong to an exclusive class, such as a stereo hi-hat, misbehave: striking one can cut the very pair it is starting, leaving one side or none sounding. Both sides of a pair should start and stop together, and a new strike should cut only the earlier pair. Separately, a damaged or hostile bank can give a preset tens of thousands of instrument zones, which makes building the preset slow and memory-hungry. Such a preset should instead stay silent and show an "Invalid MIDI preset" warning saying it has too many zones.

Today, building an instrument pairs stereo zones with a nested loop. For each left-side zone it scans every zone for the first untaken right side whose sample index equals the left's sampleLink and whose key and velocity ranges match. That is quadratic in the instrument's zone count. A real instrument has a few zones, so this does not matter there. A bank that claims thousands of zones per instrument makes it crawl, and a preset that repeats such an instrument across hundreds of bags multiplies it further.

I am keeping the pairing rule exactly: a left side takes the first matching right side in list order, and never one already taken. I only change how the match is found. In one pass I group the right-side zones by the five things a left side has to match: sample index, key low and high, and velocity low and high. Each group holds its zones in list order plus a cursor to the next untaken one. A left side then looks up its group using its sampleLink and its own ranges, takes the zone at the cursor, and advances it. Because every group keeps list order and is consumed front to back, the result matches the old scan. A std::map keyed by an array of five ints is enough; I don't need hashing. The partner links stay as they are: right.partner_ points at the left, left.partner_ at itself, and left.pairedRight_ at the right.

Fast pairing does not bound the preset's total size, though. Before building a preset I count the instrument zones it would create. For each bag in its range I find the first kGenInstrument generator and add that instrument's zone count. If the total exceeds kMaxZones (65536, a header constant), the constructor shows "Invalid MIDI preset" with "has too many zones", only when showMidiErrors is on, and returns with no zones. That is the same path already used for a missing preset. The count only reads the bank, so it is cheap, and it runs before any allocation. Elsewhere the render thread also begins catching exceptions from the render job, in case memory still runs out.

Next is the exclusive-class bug. The zone logic is moving so that the right side of a pair handles note-on and cuts both sides before starting, and the left side does nothing on its own. In releaseClass I currently release every zone of the class except the striking zone. That includes its own partner, so the left voice the right side has just started gets killed. I will skip except->partner_ as well as except. Since only the right side reaches this path, its partner_ is the left zone. This dereferences except, so I need to check that no caller passes null. If one does, it needs a guard.

Edge cases: an unpaired right zone has a null partner_. Comparing against null matches no zone, so behaviour is unchanged there. A left side with no matching group, or with its group used up, stays unpaired, the same as before. A bag without an instrument generator adds nothing to the count.

Tests should cover an exclusive-class stereo pair in both zone orders. Two strikes should leave exactly two live voices on the newer key and none on the first. A pair should end when its shorter right-hand master sample ends. A preset of 300 bags over a 300-zone instrument should stay silent and raise the warning.